The choir settings code, the block settings and the state document code spell out `vozoz::settings`, `vozoz::params` and `vozoz::words` in full at almost every use. These files already live inside the project's own namespace, so the prefix only adds noise. It also forces awkward line wraps in the setting macros and in the sanitise and load code. I want these references written more briefly so the code is easier to read. Behaviour must stay exactly the same.

Today `BlockSettings::sanitise`, `loadFrom`, the per-setting macros such as `VOZOZ_LOAD_SETTING`, `ChoirSettings`, `VoiceParameterValues` and the state helpers like `fromVar`, `writeWords` and `readWords` all name rows, kinds, keys and defaults through `vozoz::settings::…` and related paths. That code is probably already inside `namespace vozoz`, and I should confirm that for each file. If it is, plain `settings::`, `params::` and `words::` resolve to the same namespaces through ordinary lookup. I prefer dropping the prefix to a using-directive or a namespace alias. A directive would pull every name into scope and invite clashes, and an alias would add one more name to remember. Relative qualification keeps it clear where each name comes from.

There are a few places to check. The setting macros expand where they are used, so every expansion of `VOZOZ_PLAIN_SETTINGS` with these callbacks must sit inside the namespace. The state code lives in a nested `state` namespace, so nothing there may declare its own `settings`, `params` or `words`. In `writeWords` the parameter is itself called `words`, yet `words::defaultLanguage` still finds the namespace, because lookup before `::` ignores variables. Shorter lines also let several wrapped statements fit on one line, such as the `vowelOrder` clamp, the `resetToDefaults` lambda and the glide check. I'll reformat those. No test needs to change: the project must still build, and the existing settings and state round-trip tests should pass unchanged.